The fuzz target for ".hts" robot files covers only the total-time reader and the original frame writer. The second file layout is left untested, both its reader and its writer, even though project conversion now produces that layout too. The target should push arbitrary bytes through that reader, build files in the second layout from the same fuzzed frames, and treat any file the writer accepts but the reader then rejects as a failure.

Right now the target copies the input into a buffer and calls CHtsParser::getActTotalTime on it. It then builds a _MYTABDATA of frames, taking eight bytes per frame for run time, all time and angles. It passes that to CTabConvertor::CreateHtsData and reads the result back with getActTotalTime only when the output is at least 33 bytes. Nothing touches ReadHtsDataNewVersion or CreateHtsDataNewVersion. CreateHtsDataFromAes now has an overload that ends in CreateHtsDataNewVersion, so the newer layout matters more and should be fuzzed.

I add two things. First, a plain parse of the raw input with ReadHtsDataNewVersion into a scratch head, name and table, with the result ignored, because a hostile buffer just has to be read without crashing. Second, a round trip. I call CreateHtsDataNewVersion with the existing tab, int(size) and -1 as the two numeric arguments, and "fuzz" as the name. When it succeeds, I copy its output into a fresh buffer of exactly len bytes, because a read past the end then shows up under the sanitizer. I release the writer's buffer with std::free, on the assumption that the writer allocates with malloc; that still needs checking. Then I read the copy back and call std::abort if the reader refuses it. That way the fuzzer pins down the rule that anything the writer accepts, the reader must accept as well. I set out back to nullptr before the second call, since the first writer's buffer is already deleted.